The image object caches four single-number statistics: bright-pixel share, Laplacian spread, block grey-range mean and ridge presence. The library does not yet provide real kernels for them, and the statistics tests only ever see canned values from test fakes. The library should compute these statistics itself, and the tests should check what the real computation gives.

Right now the test fakes file defines STAND_IN versions of imgstat_bright_percent, imgstat_block_range_mean and imgstat_laplacian_spread. They write fixed values (33, 5 and 6) and record their calls. The image code declares these kernels weak, so the fakes fill the gap. Once the library ships real extern "C" definitions, probably from a new quality-stats source, keeping these fakes would collide with those definitions or hide them. So I delete these three. The fakes for quality_from_pixel_coherence, imgstat_block_contrast and quality_assess_image stay, because those kernels are still faked.

The tests then have to work with real output. In the cached-quality test I set the left 165 of 500 columns to 255 and the rest to 0, so the real bright share still comes out at 33, and the recorded call list shrinks to just quality_from_pixel_coherence. In the retry test I take the expected bright percent from a direct imgstat_bright_percent call instead of hard-coding it. The block-contrast test uses a 3×3 uniform image, which has no whole 16×16 block and no Laplacian, so both range mean and spread should be 0. The nullptr case should still answer -1.